InstallProperties can only be built by handing it an application data folder, so every caller, the installer screen among them, has to look up the current user's folder itself. Usual callers should get the user's default location without that lookup; tests should still choose a folder.

Right now InstallProperties has a single explicit constructor taking the application data folder. It builds the path to install.xml under that folder, inside the Product::maker and Product::name subfolders. InstallerComponent keeps an appDataFolder member filled from SpecialFolders::applicationData() purely so it can pass it to its properties member. I am slimming that component down, and I want this default to live with the class that owns the file layout. That also lets the component's SpecialFolders include go, along with the appDataFolder member.

I am adding a no-argument constructor that delegates to the folder constructor with SpecialFolders::applicationData(). I keep the explicit folder constructor so tests can point at a temporary directory and never touch the real user profile. Only this file needs the new include, and the header needs the declaration. A test should show that a properties object built from a given folder reads and writes install.xml under maker/name in that folder. The default constructor only does the lookup, so it is probably not worth a test that touches the real folder.